The data grid has behaviours that users rely on every day, but nothing guards them. These include a saved column layout on a data set whose fields only appear when it opens, reopening that set, and footer sums over the new rows. They also include grid-wide and per-column read-only, whether the current row follows inserts and deletes, and dragging a header to reorder columns. Finally there are the ellipsis button on a cell, custom cell colouring, and the popup menu dropping below the button that opens it. These should be pinned down so that they cannot silently break.

The grid test file already covers batch update, the filter dialog and CheckDataSet. It does not cover several things the grid claims to do. The first is a data set that has no fields when it is bound. A record set without declared fields builds them on open, so the grid sees zero columns first and then a full set. A layout string applied before binding, such as "Fund=True90\r\nName=False40", has to survive that. It also has to survive a second open, which brings new TField objects. The footer sum attached to the old Fund field must then follow the new one and add up only the new rows.

The footer is the part I trust least. TqzGridModel::RecomputeSum currently adds each row's ShownValue into sum.Total with +=, and it does nothing visible to null values. Whether Total is reset before that loop still needs a look. If it is not, reopening the set would carry the old total forward. I want RecomputeSum to build a local total and assign it at the end. It should skip null cells so they neither count nor overwrite the per-bookmark Shown slot. While the set is in Edit state, it should read the current row from CurrentValue and not from the stored row, so the footer reflects the value being typed. In the test the fixture opens with codes "1" and "2" and then "5", "6", "7". The footer must read "3.00" and then "18.00", and the third row's Fund cell must show "7.00".

For the fixture I want a small data set subclass that clears its fields and defines them only inside its open call. That mimics the late-fields case without a database. I could reuse TGridLines, but its fields exist from construction, so it would not exercise the path that matters.

Read-only needs checks in both directions. A grid set read-only before SetDataSet must still drop Qt::ItemIsEditable, and setData must be refused. Clearing it restores editing. A per-column flag and a field's own read-only flag each block one column. An accepted edit must then land on the right record: the set moves to RecNo 3, posts back to Browse, and the grid's current index stays on row 2. For inserts and deletes, an Insert at RecNo 2 must leave both the set and the grid's current index on the new row. After a Delete, the indicator header's CurrentRow must match RecNo minus one. A header drag should move the column model itself, not just the visual order. So after moveSection every visual index should equal its logical index, and LayoutText should start with the moved-up column.

The ellipsis and drawing test clicks near the top-right corner of the current row's cell. That click must fire OnEditButtonClick with the current record. The same click on another row must only move the current record and must not fire. A grabbed viewport image then checks the colour set in OnDrawFieldCell. It must show on unselected rows where the quantity is over 3, and a selected row must keep the grid's own colouring. The popup test checks that the menu's top-left sits at the button's bottom-left in global coordinates. These tests need a shown, exposed widget, so each waits for exposure.

Alongside this, the bill grid should show one footer row from the start, placed directly under the viewport. It gets its own test and a screenshot, and the two-level footer shot gets a wider grid. Several long QCOMPARE and newRow lines are reflowed by the formatter. That change is cosmetic only.